Resetting an app's back-off from the tray program or kestrunectl can race with an engine pass. A healed problem can reappear, or a newly found one can be dropped, because both sides rewrite the problems file. The reset also deletes every state file for the entry, including the engine's record of which runner it started and when. The engine can then start a second copy next to a live one. Resets should fall cleanly before or after a pass and keep that record.

Today resetBackoff unlinks every file in the state folder whose name starts with the entry's key plus a dot. For a service it writes a .toggled marker, then reads and rewrites problems.tsv, all without coordinating with the engine. runPass meanwhile holds only the engine lock while it changes state files and problems, so the two can interleave. The prefix sweep also removes key.pid and key.began. Those are the engine's record of the runner it launched, not back-off state, and losing them makes the engine think nothing is running.

I'll take an EditLock on the problems path at the top of resetBackoff. runPass takes the same lock right after its engine lock and gives up the pass if it can't get it. That keeps the whole reset either before or after a pass whenever the reset gets the lock. I use this lock rather than the engine lock because the tray and kestrunectl already work with the problems file, not with engine.lock. The sweep will skip the .pid and .began names exactly. If the lock isn't held, I still clear the back-off files, but I don't touch problems.tsv: the engine is mid-pass, and its next pass, which the switch-on wakes, rewrites that file anyway. Tests should check that .pid and .began survive a reset. They should also check that the problems file is left untouched when the lock is already taken.